Case folding of CP932 text handles one character at a time, and it sits on hot paths such as file-name matching, so long names that are mostly ASCII cost more than they should. It should handle runs of ASCII faster while giving exactly the same output as before: ASCII and full-width letters folded, every other byte left alone, and the result appended to whatever the output already holds.

Today foldCase walks the text character by character. Each character is one byte, or two when it starts with a lead byte, and each is folded on its own. The obvious speed-up is to take runs of ASCII eight bytes at a time, probably with the same word trick the wildcard prefix check now uses through cp932::foldAsciiWord, and fall back to the per-character path at the first byte of 0x80 or above. The risks are at the edges. A word fold can get the range checks wrong by one, so "@", "[", "`" and "{", which sit just outside the letters, must come out unchanged. An ASCII-looking byte can be a trail byte, like the 0x41 after 0x83, and must not be folded as "A". Full-width letters such as 0x82 0x60 and 0x82 0x79 still have to fold. The tail of a run shorter than eight bytes also needs care, and so does output that is appended to, not replaced.

The test I want checks a property against the current per-character behaviour rather than a fixed table. For a text holding every ASCII byte from 1 to 0x7F, followed by mixed letters and double-byte characters, cut at each of the first sixteen offsets so every ASCII run meets every word alignment, folding the whole must equal folding each character in turn. The output starts as "x" to show that folding appends. A plain case on upper-case letters and the four neighbouring punctuation marks covers the common path directly.